When a grid cell is open for editing and the user presses Tab or Shift+Tab, focus should leave the grid as it does while browsing. The edit should close and be committed, with its validity re-checked, and focus should move to the next or previous widget in the tab order. Tab and Shift+Tab should not be handled inside the cell editor, and the cursor should stay on the cell that was edited.

In GridWidget::EditorKey, Tab and Backtab are not handled, so they fall through to the default branch, which returns false. What happens to them after that probably depends on the embedded editor or on Qt's own focus chain. The editor should not be a separate stop in the tab order. Tab pressed during an edit should behave exactly as Tab does while browsing. So I add Key_Tab and Key_Backtab cases. They call CloseEdit(Move::None, true), which commits the edit in place and runs the closing re-check without moving the cursor. Then they call focusNextPrevChild, going forward only for a plain Tab and backward when the key is Backtab or Tab is held with Shift. If Control or Alt is held, I return false so those combinations keep their current path. I use focusNextPrevChild rather than moving within the grid, because the wanted target is the grid's neighbour in the tab order.

The test covers Tab, Backtab with Shift, and Tab with Shift. For each, it types a fix into a bad cell and checks several things: editing has ended, exactly one edit event fired, focus is on buLoad going forward and buQuit going back, the current cell is unchanged, the value was kept, and the cell is no longer bad.